Asking whether a region of a database file is locked currently works by taking a lock on the region and giving it back at once. Every such question changes the file's locks twice, which other processes can observe and which costs two kernel calls. I want a file handle to answer "would a lock on this range be refused?" without locking anything. The answer must agree exactly with what a lock attempt would report, including for ranges held through the same handle, and must leave the range untouched afterwards.

Today TSDBDatabaseFile::IsRegionLocked calls LockByte and, if that succeeds, UnlockByte. The answer is right, but the question itself changes the lock table. I want one look instead: F_OFD_GETLK reports a conflicting lock without taking one. The catch is that the kernel never reports locks held by the same open file description. So the handle has to consult its own held ranges first, the same ones Lock refuses against, and only ask the kernel when none of them overlaps. The kernel query should use a write lock type when the handle is writable and a read type otherwise. That way a read-only handle's lock still conflicts with a writer's question, and a read-only asker conflicts with a write lock.

A bare GETLK from the file-IO layer would look like the obvious fix, but it would call a range free that this handle already holds. Lock would then refuse that range, so the two would disagree. Invalid ranges, such as a zero count or one overflowing the signed offset, should come back as EINVAL just as they do for Lock. IsRegionLocked treats that as locked, which keeps its old answer for a range that cannot be locked. The reopen and critical-error handling has to mirror what the lock path did.

The test should open two writable handles and one read-only handle on the same file. One writer locks 100+10 and the read-only handle locks byte 200. The cases should cover: the owner asking its exact range and overlaps at either end; adjacent ranges ending at 100 or starting at 110, which must be free; the other writer overlapping or spanning the held range, or touching byte 200; and the read-only handle asking inside the write-locked range. For each case, a real Lock must agree (EAGAIN when locked, success when free), and free ranges are unlocked again. This proves the question took nothing. A zero-length question must return EINVAL.